When the wizard changes pages, the keyboard focus is lost. Today, if the focus was on the old page, it falls back to the page container. The next Enter or Space then does nothing useful, and a keyboard-only user has to Tab around to find the new page's controls. If the page changes while another window is active, nothing is remembered for when the form comes back. The focus should land where a wizard user expects: on the new page's forward button, or, while that button is disabled, on the first control in tab order. The focus must never land on Cancel alone. On a page that offers only Cancel, such as the install progress, a held Enter must not answer the exit question.

Today, when PageControl::SetActivePageIndex hides the old page, it checks ::GetFocus. If the focus is inside the old page, it sets the focus to the container itself. That keeps the focus off a vanishing control, but it leaves the new page unreachable by Enter or Space. It also does nothing when the form is inactive, because GetFocus then does not point into the form at all. So the focus after the page change has to be chosen with care, and it has to be remembered when the form is not active.

I'll choose the target in a small helper. It first looks for the default button showing on the new page, which means Form::ShowingButton must become static and search any window, not only the form. If that button is enabled, it wins. Otherwise I walk the page with GetNextDlgTabItem, starting from its first tab stop, and skip buttons marked Cancel. The walk stops when it wraps round to the first item or stands still. If nothing else is found, the target is the container. That keeps a held Enter on the progress page from answering the exit question through Cancel.

To read and set the focus whether or not the form is active, Form gains ActiveControl and SetActiveControl. These either use the real focus or store the control for the next activation. The trigger condition also widens: the focus may be on the container itself or on the old page's window, not only on a child of it. This covers moving again from a Cancel-only page.

A multi-line memo can become the first focus target. Tab inside it sends WM_NEXTDLGCTL, so the form has to handle that message or the memo traps the keyboard. Tests should pin down four focus targets: a disabled default button, no default button, a page with only Cancel, and leaving from the container. They should also cover an enabled default button, a page change while another form is active followed by reactivation, and Tab and Shift+Tab out of a memo.